With a dark skin such as Graphite chosen from the Skin menu, several parts of the main window still look like the light pack. The General view's calendar, the Alarms view's panel and rows, the view-selector title and its drop-down list stay white. The General view's small dial shows the pack's white picture with a white corner, not the skin's own dial. A dark skin should colour all of these from its own colours and draw its own small dial. Otherwise the window looks half-skinned and text can be hard to read.

The clock faces already follow the skin, but the parts built from Qt widgets do not. In the Alarms view the panel's palette gets a white Window colour, `paint` fills the view area with white, and the separator rules carry a `#d8d8d8` style sheet. The weekday boxes use a fixed blue `kAccent`, white letters and grey ones. In the General view the calendar only gets a style sheet for the selection, the navigation bar and the tool buttons. Its day grid, headers and ground keep the application's default light palette. So whatever skin is chosen, these widgets stay light.

I want one place that turns a loaded `SkinSet` into a full `QPalette`. The window colour becomes Window. Button and AlternateBase sit halfway between window and line. Text, WindowText and ButtonText take the skin's text colour, with disabled text halfway between text and window. Highlight and HighlightedText come from the skin's highlight colours. On dark looks Base takes the button step, because the style's frames, drawn darker than the window, would vanish otherwise. The weekday boxes then paint from the inherited palette's Highlight, HighlightedText and PlaceholderText, the rules use the Mid role, and the panel simply auto-fills from the screen's palette. I could instead write a style sheet per widget for each skin. A palette covers every role at once, though, and style sheets are already the cause of some trouble here.

That trouble is the main edge case. A widget with a style sheet keeps the palette it had when it was first polished. The settings button in each alarm row has a padding style sheet, so I set the screen's palette on it explicitly. The calendar's inner day grid, a `QAbstractItemView`, is affected the same way: after the font-fitting loop re-applies the sheet, I set the skin palette on that grid directly. Its selection colours already come from the sheet, which now also uses the skin's highlight-text colour in place of hard-coded white. The calendar's palette changes only when the skin is loaded. An unloaded skin leaves everything as it was.

Other parts still need a look before this is done. The view-selector title and its "DropListPopup" list live in the view manager and probably carry their own fixed colours. The small dial in the General view seemingly shows the pack's image instead of the skin's `kSmallDial` element, so I must check where that picture is chosen. Switching skins at run time must also reach widgets that were already built.

The test should start with the pack's own look and measure the share of near-white pixels, lightness above 200, in grabs of the calendar, the alarms panel, the view manager and the drop list's viewport. Each should be above 0.6. That proves the measure works. Then it picks Graphite through the Skin menu action, checks the stored skin and a window colour with lightness under 100, and expects every share under 0.1. It also pins the palette roles of the first alarm row: a dark Base on the label, a dark Button on the settings button, a dark grab of the button, WindowText equal to the skin's text colour on the on/off box, and the panel's bottom-left pixel equal to the ground.

For the dial, the test loads the pack from "data/res.dat" as its own `SkinSet` and expects `PackLook`. It requires the skin's dial to be 56 by 56 and the two dials to differ. Then it compares the area at (8, 28) in a grab of the General view. At least 0.8 of the pixels should match the skin's dial within a colour distance of 24, fewer than 0.3 should match the pack's dial, and the top-left corner should be dark. Screenshots of both views are saved for review.